At efforts above the fastest, a sample block shorter than four windows can be kept over Zstandard after judging only part of it. That part can miss repeats longer than itself, so a smaller Zstandard encoding of the whole block is lost. Such short blocks should always get the full Zstandard comparison.

Today, when `window_cost.bytes` is empty at `SampleEffort::Moderate` and no judged window exists, `ChunkBlockCodec::compress` takes the middle quarter from `middle_window`. It codes that quarter at `quick_level` and returns the sample block early if the quarter comes out a quarter longer than its share of the block's bytes. The flaw is that Zstandard only sees repeats inside the quarter. On a block of zelk.matrix's quotients, Zstandard on the whole block was 6% smaller than the sample block, yet the quarter judged it worse. A larger part would only move the limit. So I drop the middle-quarter branch: when `judged` is set, the check uses `judged->zstd` against the window's share, and otherwise `spent` stays empty and the full Zstandard run goes ahead. The fastest effort's path through `window_cost.bytes` is untouched, and the long comment needs rewriting to match.

A test should build a block of a 40000-byte tone slice repeated three times. Each repeat is longer than a quarter of the block. Compressing it with `level_settings(3)` should pin the result type to `RecordType::ZstdChunk`.